Drucke still carries an optional out-parameter that reports which PDF file a finished job was written to. The status line already tells the user that file, so the parameter is redundant. The print entry point should be simplified to take only what callers actually need.

Right now Drucke accepts an optional QString* pdfGeschrieben. DruckeAuftrag fills a local pdf string, and Drucke copies that string into the pointer when one is given. After a finished job, Drucke also reports on the status line through DruckHooks().Status, naming the PDF file or saying the job went to the printer. Since that status message already tells the user where the output went, the out-parameter adds nothing. I want to drop it from both the declaration and the definition. Its header comment goes too, and I keep the sentences about success and the status line.

The local pdf has to stay, because the status message still depends on whether it is empty. Callers that pass a seventh argument beyond pdfDatei will stop compiling. They probably need a look and have to be trimmed to rely on the status hook instead. A test should check that a PDF job still reports its file name through DruckHooks().Status, and that a printer job reports MeldungDruckenfertig.